The IT loader's documented cell layout says an instrument number past the module's count is dropped to "none". Impulse Tracker keeps such a number, though: its notes play nothing, and in sample mode it cuts the note already playing. The documented contract should match that, so playback can reproduce it.

Right now the comment on Cell in the IT format header says InstrumentNumber is 0 or 1..InstrumentCount, and that a number past the module's counts as none. Treating it as none loses behaviour. In Impulse Tracker a cell with such a number still carries it. Its note plays nothing, and in sample mode it cuts whatever note is playing. If the loader drops the number, a song that relies on that cut goes on sounding. So I'm rewriting the contract: the field holds the file's number, and in sample mode that is the sample's number. It can also be one past InstrumentCount, and playback has to check for that instead of assuming the index is valid.

Documenting the range as "one past" keeps it bounded, so it isn't just any byte. Whether the loader clamps larger numbers still needs a look. The loader itself has to keep the number rather than zero it, and the sequencer has to handle an index out of range both as a silent note and as a cut.

Tests should pin down both outcomes: a note with an out-of-range number plays silence, and in sample mode it cuts the note that was playing. The test digest's limit checks on cell values probably need to allow one past the count as well.